Undo, redo and going back to a version can go wrong when another program, such as git run by hand, changes the history's store partway through. The step reads the newest versions, decides what to write and what to keep, and then records its own version. Between those moments someone else may record a version. The step then acts on a stale picture and may lose or overwrite the other program's work. The wanted outcome is that, for the whole of each of these steps, the versions it read stay the newest until it has recorded its own.

Today `restore` (both forms), `undo` and `redo` read the log or undo log, run `refuseLosingNewestFiles` and `keepOutsideChanges` on it, and then hand off to the back end. Nothing stops another program from committing in between, so the checks may hold for a log that is already out of date. I'll have each step take a hold on the store for its whole run. The base class gets a protected hook that returns nothing by default, for stores nothing else touches. The git back end can override it to take its index lock. Locking one call at a time in the back end would not do, because the guarantee has to cover the reading as well as the writing.

For `restore`, the hold comes first. `undo` and `redo` keep their cheap early return, so a step with nothing to undo never takes the lock. Once they hold the store, they read `undoLog()` again, because the state may have moved since the first look. I have to check that the git back end's writes don't try to take the same index lock again while holding it. Probably the old `unstage` hook can go once the lock covers this. A test should record a version from outside in the middle of a step and show that the step either sees it or refuses, and never goes ahead on the stale log.